Today the append-from-table and open-table commands ask for the DBF file themselves, inside the core logic. Because of that, tests must script file-dialog answers just to exercise copying or opening. The file choice belongs to the window. The core commands should take a path directly, and the window should keep asking with the same title and filter.

Right now AddTabla takes only the workspace. It pulls its source path from ui.openFileAnswers and records a file dialog titled "Alegeti DBF-ul de citit!". ChooseAndOpenTable does the same for opening. So the append test has to queue an answer, check the dialog title, and test that cancelling does nothing, none of which concerns copying rows. I'm going to point the test straight at AppendFromTable(ws, src), which already takes a path, and drop the dialog and cancel checks from it. The open tests get the same treatment through OpenTableFile(ws, path).

In the other files I see ws.ui being split into ws.progress and ws.window. The old AppendSession that disabled the window and showed progress is shrinking into an AppendEnd guard, and a command_guard header appears, so the busy-window handling probably moves to a shared guard. The dialog checks move to a window-level test that overrides fileDialogOverride. It checks the title, the "Fisiere DBF|*.DBF" filter, and that append's dialog starts at the current file. It also pins that a cancelled append leaves the record count unchanged. The remaining assertions in this test (columns, row counter "3", progress maximum 0, window restored) still have to hold.